The helper that gives a control its program name (object name plus accessible description) exists in several copies. The about and zn4 windows define their own local versions, the chart windows use one under a charts namespace, and the record and options windows use a controls namespace. The naming should live in one shared place so every window names its controls the same way and tests can find them consistently.

RecordControls names itself, the Frec group box and the two radio buttons through controls::name, and builds the bclose button with controls::button, all from a header it includes as "controlnames.h". Elsewhere the same job is done by file-local helpers. AboutWindow defines nameControl, namedLabel and namedButton in an anonymous namespace. ColorWindow has its own namedLabel on top of charts::nameControl. Zn4Window has a nameControl that takes a QObject plus a nameArrayControl. These versions can drift apart, for example in whether the accessible description gets set. I'm putting one set of helpers, nameControl, namedLabel and namedButton in namespace kr5, in a platform/controlnames.h header and dropping the copies. That beats promoting the charts or controls variant, because neither namespace fits every caller.

In this file only the include path and the call names change. The object names "recordControls", "Frec", "Option1", "Option2" and "bclose" and the CLOSE caption stay the same. Zn4's QObject overload and array naming probably need to live in the shared header as well, which I still have to check. A test should confirm that each control's objectName and accessibleDescription both equal the given name.